The account screens (find password, sign in, change password) each carry their own copy of the same plumbing. That includes building the form scroll view, deciding whether it scrolls, formatting the captcha countdown, resetting the captcha button, handling the send-captcha and validation replies, and detaching delegates and button targets on release. The copies have to be kept in step by hand, and a fix to one screen is easy to miss in the others. The find-password screen should share this behaviour with the other account screens. Every message, label and scroll behaviour a user sees must stay the same.

The find-password controller does a lot on its own. In releaseViews it loops over the mobile and captcha fields and clears each delegate only if it still points at this controller. It then calls a file-local dropTarget that removes the controller as the touch-up-inside target of the captcha and next buttons. viewDidLoad builds a CAScrollView below the bar with the page colour, hidden indicators and no horizontal bounce. Later it compares the bottom of the next button, plus 10, against the visible height and either sets a content size with vertical bounce or turns vertical bounce off. The countdown writes the number and "s后获取" through snprintf into a 256-byte buffer. restoreCaptchaButton resets the button state and the label to "获取验证码". The sign-in and change-password controllers hold near-identical copies of all of this, so the shared account UI helper is the obvious home for it.

The reply handlers need the most care. onSendCaptchaResponse hides the hub and treats a missing status as 1. On status 4 it restores the button silently. On any other non-zero status it toasts "网络请求超时!" and restores. With status 0 and a null body it just returns and leaves the countdown running. On a non-"y" errorCode it toasts the server text, or the timeout text if that is empty, and restores. On success it toasts "短信发送成功". I will split this into two shared pieces. The first is a common read step: it hides the hub, returns false for a cancelled or failed status, toasts the timeout text for a failure, and otherwise reports whether a body exists. The second is a captcha wrapper that returns true exactly when the button should be restored. For the false-from-read case it returns whether the status was non-zero. That keeps the null-body-with-status-0 case from ending the count, which matches today's behaviour. The controller then only calls restoreCaptchaButton on true.

onCaptchaValidateResponse opens with the same hub, status and body checks, so it uses the shared read step directly. Its own parsing stays, because what follows the "y" check is specific to this screen. That is why the ZJDataStructure include stays here, while the sign-in file can drop it. The fallback-to-timeout refusal text becomes a shared function too. I keep this split instead of one big reply helper taking callbacks; the screens differ in what they do after success, and a bool result reads more plainly.

A few details need checking. The shared toast takes the view explicitly, so I pass getView(). I should confirm that it shows the same toast the member toast did. Building the countdown text with std::to_string plus the suffix removes the fixed buffer but gives the same string for these short labels. The fitting helper takes the bottom as a float with the same 0.01 threshold. It sets the content size before enabling bounce, which should make no visible difference. The shared dropTarget gains an event parameter, so it needs to default to touch-up-inside to keep the two-argument calls meaning what they mean now. The field-delegate helper must compare against this controller as a CATextFieldDelegate, as the loop does today.

Once the helpers live in one place, the local dropTarget and the cstdio include go away here. The sign-in and change-password controllers switch to the same calls. The change-password screen's local emptyField also moves into the shared helper.

A test should pin the send-captcha outcomes: status 4 restores the button without a toast, and other non-zero statuses toast the timeout and restore. A status of 0 with a null body leaves the countdown alone. A refusal with empty error text toasts the timeout text and restores. Success toasts the sent message and keeps counting. It should also check the countdown label reads the number followed by "s后获取", and that the scroll view bounces vertically only when content exceeds the visible height by more than 0.01.